The package generation benchmark does not give a fair comparison. Today it runs every `cp -r` copy of the author's 2,000 files first and every generation afterwards, and then compares the two benchmarks. Anything that drifts in the file system or machine during the run therefore counts against whichever side runs second. It also says nothing about whether the cost per file stays flat as a document grows. I want the generator and the copy measured under the same conditions, so the 200 MB figure can be trusted. I also want a second figure comparing a document of many small files with one of a tenth as many.

At present the file builds one fixture in a TempDir: a source folder of 2,000 files of 100 KB, each slightly different, and an emulated Win98 machine root. BM_CopyTree shells out to `cp -r` through std::system with hand-quoted paths. BM_GeneratePackage opens the machine and builds the CScriptDoc, ScriptTree and BuilderContext once, outside the loop, and then generates into pkg0, pkg1 and so on. Each benchmark is registered for three iterations, copy first. The comment admits the problem: leftover copies are kept because removing files between runs slows inode allocation for the next run, which would favour whichever benchmark runs first. Even with that care, all copies still run first and all generations after, so any drift lands on one side.

What I want is for the two workloads to alternate: copy, generate, copy, generate. Each iteration then compares like with like. The other benchmarks I am moving over have the same need: uninstall against `rm -r` and many against few, and Setup.exe with N entries against N / 10. So this one should use the shared support in bench/support, turns.h and bench_package.h, rather than keep its own fixture, TempDir, windowsForm and std::system call. A Turn is an untimed preparation step plus a timed step that returns an empty string on success or an error message. Since takeTurns decides the timing, I register with UseManualTime. I have not checked whether takeTurns reports a ratio of the two sides; that needs a look.

This means generation can no longer keep a machine opened once outside the loop. Each generating turn opens the machine from a root made once, then builds the tree, FakeInteraction, ProgressService and context, and generates. The time therefore includes opening the machine, and the comment should say so. The output path has to be chosen in the untimed preparation step and handed to the timed step. Since both lambdas need it, it sits in a shared_ptr. Every turn, copy or generation, draws a new numbered folder from one counter in the work area. Nothing is removed between turns, in keeping with the old reasoning about inodes.

The author's files and their document get cached by (count, size), so each set is written only once. The copy turn calls /bin/cp through test::runProgram with an argument list instead of a shell string. That removes the quoting, and the timeout is 3600. On failure it can report cp's stderr. The second benchmark alternates generating 20,000 files of 512 bytes with generating 2,000. With a flat cost per file, the time for the larger document should be about ten times the smaller.

There are a few edge cases. With 512-byte files and more files than bytes, the index std::size_t(i) % size wraps. The block is mutated cumulatively, though, so each file still differs from the one before it, except where the character written is the 'v' already at that position (as for file 21). The document's size field is still an int32, which is fine for these sizes. The file count goes through a scaling helper, 2,000 or 200, probably for a quick mode. Iterations become 5 or 3 for the large comparison and 3 for many versus few. A generation that ends WithErrors still counts as done, as before.

Since this file's main changes to runBenchmarks with a registration function, I need to check that the helper parses arguments and prepares the work area the way the other benchmark files now expect. When I run it, I want to see both turns succeed on every iteration and the files counter reported. For the large case, I want to see that the generation-to-copy comparison no longer changes when the registration order is swapped.